The methods on a design unit that warm the cache ahead of a walk, AskForName and AskForContext, use an "ask for" wording that hides that they are memory prefetch hints. Rename them to say plainly that they prefetch, in step with the other prefetch helpers, so callers read clearly.

Today the unit class has two hint methods. AskForName hands ImodelPrefetch the span from the object's start through the end of m_key.name. AskForContext hands it the line holding m_context. Neither changes any state; they only pull memory in ahead of a walk over many units. "Ask for" sounds like a query that returns something, which misleads readers. The natural fix is a pure rename to PrefetchName and PrefetchContext, keeping the bodies and the const qualifier as they are. I am not adding wrappers under the old names, because that keeps the confusing wording alive.

Every caller has to change with it. The retire walk's unitAhead lambda calls the context hint. The parser's AskForUnit template calls the name hint, and it should become PrefetchUnit too. IeventModuleRegistry's AskForCellOf probably follows the same naming and becomes PrefetchCellOf. I should grep for any other AskFor callers. Behaviour stays identical, so a clean build is the main check, and existing parser and retire tests should pass unchanged.